The long-running MCP serve process reloads its database and embedder over its lifetime. Each reload probably leaves memory behind, so the process grows steadily instead of staying flat. Serve mode should keep its memory use bounded across repeated reloads, because it is meant to run for a long time.

Right now run_serve installs logging from the filter environment variable, resolves the database path with resolve_for_serve, opens a read-only store connection, and then goes on to build the service and server. Nothing in this path tunes how the allocator behaves. My guess is that reloads, which tear down and rebuild large index or embedder buffers, leave freed arenas or fragments that the allocator never hands back to the OS, so resident size climbs with each reload.

I'll put the allocator setup in a function inside the mcp reload module and call it once, early in run_serve, right after logging is ready and before any large allocation such as opening the connection. That keeps the platform-specific tuning next to the reload code it serves, rather than scattering it through the command. Other commands are short-lived and don't need this. On platforms with no tuning knob the function should do nothing. A test should reload many times and check that memory levels off instead of growing.